Adding photos to a category breaks when a source file's name is not valid UTF-8. A raw 0xFF byte in a name, as a Windows-1252 "ÿ" would be, lands in the photo entry, where 0xFF separates fields. The entry splits, so the name is cut short and later fields end up in the wrong place. Such names should be read as Windows-1252 and kept as proper UTF-8 text, both in the category's photo list and in the entry, with width and height in their right places.

Today a batch add takes each source file name as raw bytes and builds the photo entry and the folder.dat line from it. The entry's text uses 0xFF as its field separator, so a name holding that byte splits the entry. The source name is truncated, and probably the display name and the Width and Height values shift into each other's slots. The file name is an input here that is not under the program's control, so it has to be brought into a known encoding before it is stored.

I will decode the source file name when the entry is built: UTF-8 stays as it is, and anything that is not valid UTF-8 is taken as Windows-1252, the code page of older shows. That turns 0xFF into "ÿ", encoded as C3 BF, which holds no separator byte. I prefer this to changing the separator or escaping it, because both would change the entry text that the rest of the editor already parses. A newly added photo then gets its folder.dat line written in UTF-8. Lines read from an existing show keep their bytes while they still stand for the same photo, but that is handled on the saving side.

I will extend the existing batch test rather than add a new one. Putting "x\xFFy.bmp" first in the input still leaves it last after sorting, so it becomes id 00000003 and CurrentIndex stays 1. The test should check the folder list line in UTF-8, a photo count of five, all new photos selected, and the whole entry at index 4. That means the source name "x\xC3\xBFy.bmp", the display name with the extension dropped, and 40 and 20 as width and height, which shows the fields no longer shift.